When a program starts with standard output closed, it is treated as failed before anything is written. So a run that never prints anything still ends with a write error. Only an actual attempt to write should fail, with EBADF as on a closed descriptor. Files the program opens later must still never receive the text.

Today the startup lambda behind standardOutputChecked sees that descriptor 1 is closed (fcntl gives EBADF). It calls noteWriteError(EBADF) at once, then parks a write-only /dev/null on descriptor 1. Two things follow. First, finishTextOutput reports a failure even for a program that writes nothing. Second, writes made later succeed silently into /dev/null. So the real failure never happens at the write, and the error comes only from the flag set at startup. I want the descriptor held against later opens, but I want writes to keep failing the way they would on a closed descriptor. Opening /dev/null read-only does both: write on an O_RDONLY descriptor returns EBADF, and the normal write path records it through noteWriteError. I drop the early noteWriteError and rename the flag to standardOutputReserved. The shared header comment also needs rewording.

On edge cases, open may return 1 itself, since it is the lowest free descriptor, and then no dup2 is needed. If open fails, descriptor 1 stays closed. Writes still fail, but a later open could take it. Tests should check three cases with stdout closed. With no output, the exit status is 0. With output, finishTextOutput reports EBADF. A file opened afterwards stays empty.